When a file manager's "Open with" hands the player one or more audio files, either as plain paths or as file:// URLs, nothing happens. Only a folder argument with "/Open" or "/Add" is understood. The same gap affects the desktop media controls, which may also ask the player to open a URI. The wanted behaviour: the media files passed in join the current playlist and the first of them starts playing. A playlist file passed this way is read the same way a dropped one is. Arguments that are missing or not media should be ignored quietly.

Today the only way to add loose files is `FormDropFiles`. It queues an operation on `adding_->waiting`, walks the names in order, imports the first playlist of the drop, fills the grid, calls `DeleteEmptyRow`, and then posts the tag scan. It reports nothing back to the caller, so the caller cannot tell when the new rows exist. Files from the command line or from the media controls need the same adding path plus one more step: select the first media file and play it. I don't want a second adding routine, because the queueing, playlist import and tag scan already live in `FormDropFiles`. So I'll give it an optional `added` callback. It will be stored on `TDrop` and run right after `DeleteEmptyRow`, before the tag scan is posted. That is the earliest moment the rows are in the grid, and starting playback there avoids waiting on a long scan. The default is empty, so existing drop callers keep their behaviour.

The new entry point, `OpenFiles`, normalises its input. Names starting with "file:" go through `common::FileUrlPath`. Each path is made absolute with `std::filesystem::absolute` and `lexically_normal`, so a relative command-line argument compares equal to the location stored in the grid. If `absolute` reports an error, the path stays as it was. Anything that doesn't exist, or that is neither a media file nor a playlist, is dropped. If nothing is left, it returns without queuing anything.

Which file to play takes some care. I record the first media file only, not a playlist, because the playlist is read and its own entries don't decide what plays. In the callback I search `colLocation` from the last row upwards. The file may already have been in the playlist, and the freshly appended copy is the bottom-most match. When I find it I call `SetRow` and then `PlayMusicSG`. If only playlists were passed, `first` is empty and nothing starts playing.

Elsewhere, `runCommandLine` needs to collect the non-switch arguments that look like files or URLs and hand them to `OpenFiles` before the existing folder handling. The header needs both declarations. A test should cover several things. A relative path and a file:// URL should each play the right file. A file already in the list should play its new last row. A mix of a playlist and media should read the playlist and play the first media file. Missing or non-media names should add nothing at all.